The compliance test builds its sender profiles, newsletters and campaign statistics by declaring an empty object and then assigning each field on its own line. Most table rows also repeat the full member pointer, which makes clang-format wrap them across several lines. The result is long, noisy setup where the data under test is hard to see. I want the same cases and the same expected findings, written so that each fixture reads as one value and each case fits on a line or two. The build must not gain new warnings.

Right now `findings` fills a default-constructed `SenderProfile` called `complete` field by field, then does the same for a `Newsletter`. Later it repeats the pattern for the `blank` profile and the `empty` newsletter. In `bounceGuard` the `stats` lambda assigns `sent`, `bounced` and `complained` one by one before returning the value. None of these objects changes after setup, yet they are all mutable locals. The case table uses a `set` helper that takes a member pointer and a string together. Nearly every row therefore spells out `&SenderProfile::fromEmail` or `&SenderProfile::workerBaseURL` in full, and several rows wrap onto three lines.

The types are plain aggregates, so C++20 designated initialisers let me write each fixture as a single const value that names only the fields it cares about. `complete`, `issue` and `blank` become const, and `stats` returns a `CampaignStats` built in one expression. The empty newsletter no longer needs a name: I can pass `{.subject = u"   "_s}` straight into `Compliance::check`. That works as long as `check` takes the newsletter by value or by const reference, which it probably does; the compiler will tell me. I also need to look through the rest of the function to confirm that `empty` is not used again.

Designated initialisers have to follow declaration order. The order I use for `SenderProfile` must match the struct: publicationName, fromName, fromEmail, postalAddress, domain, workerBaseURL. The same goes for subject, previewText and markdown in `Newsletter`. For `blank`, that means publicationName comes before postalAddress even though the old code set them the other way round. GCC will reject the code if I get any of this wrong, so it checks itself. The catch is `-Wmissing-field-initializers`, which fires for every member I leave out. Leaving members out is the whole point, since they should keep their defaults. I could list every field, but that brings back the noise. Wrapping each use in push/pop adds clutter, and turning the warning off for the whole test target reaches past this decision. Instead I put a file-level `#pragma GCC diagnostic ignored`, with a one-line comment saying why, near the top of each test file that adopts the style. Clang also honours that pragma.

For the table, I curry `set` so that it takes the member pointer first and returns a function of the value, which in turn returns the mutator. Binding it once as `from` for `fromEmail` and `url` for `workerBaseURL` turns rows such as the lookalike domain, the http advice, the missing scheme and mailto into single lines. Domain has only one case, so there I call `set(&SenderProfile::domain)(" \t")` inline rather than adding a third name. The "case and space do not matter" row changes two fields, so it keeps its own lambda. Capturing the `const char*` by value stays fine because every argument is a string literal.

Nothing about behaviour should move. Every case name, every mutation and every expected string, including the from-email and from-domain messages, stays exactly as it is. The blank-profile ordering list is unchanged, and so are the `BounceGuard` thresholds. The test is still the pin: the same rows must yield the same summaries. If the refactor silently dropped or reordered a field, the "complete" row would start reporting findings.

The sibling test files for the CSV importer, the library store and the newsletter helpers are getting the same treatment, each with the same pragma. I should keep the comment wording identical across them so the suppression reads as one deliberate convention rather than scattered accidents.